Drawing a frame spends much of its time in the per-row blend loops for direct-colour sources: alpha blending, additive blending and colour-keyed copies. The game's sprites are narrow (a leaf row is only 25 pixels), so the compiler's own vectorised loop, which works sixteen pixels at a time, leaves much of each row to a slow one-pixel tail. These rows should be drawn noticeably faster on x86 targets with SSE2. Every output pixel must stay bit-for-bit identical to today's results, and no pixel past the end of a row may be touched.

Today pxRow walks the row one pixel at a time. For each pixel it calls the op with the source pixel from Src::get, the destination pixel and the alpha, or 0 when the op takes no alpha. That loop is correct, and I want to keep it as the reference. I'll rename it pxRowScalar and have pxRow dispatch to something faster where that pays off. Everything outside pxDirect with pxAlpha, pxAdd or pxCopyKey keeps going to the scalar loop, as does any row shorter than 8 pixels. Palette sources and the mirrored walk stay as they are.

The cost is the shape of the data more than the arithmetic. Sprite rows are short, and a loop that takes sixteen pixels at a time finishes a 25-pixel row with nine pixels in its one-pixel tail. Working in groups of eight 16-bit lanes fits these widths better. Instead of a scalar tail, I can finish a row of 8 or more with one group that overlaps the previous one. The catch is that an overlapped pixel must not be blended twice. So I compute the last eight from the destination as it was before any writes, loop over the earlier groups, and store the saved last group at the very end. Where the two overlap, both wrote the same values, because both came from the original destination. Source, destination and alpha are all read with unaligned 8-pixel loads (8 alpha bytes) that stay inside the row, so n >= 8 is the only condition needed.

Each op has to reproduce the scalar arithmetic lane for lane. For the blend I split the channels, take the signed difference times alpha with mullo, and use an arithmetic shift right by 8. A 6-bit difference times an alpha up to 255 fits in 16 bits, and the arithmetic shift rounds negative values the way the scalar code's shift does. I then mask and OR the channel sums exactly as pxBlend does, without tidying it. The choice between blend and copy follows the scalar thresholds. Alpha above op.above takes the source. Alpha above 15 blends. Otherwise the destination stays. For pxAdd, I move each channel to the top of its 16-bit lane so that _mm_adds_epu16 clamps it: a sum past the channel's width saturates every bit. For pxCopyKey, a source equal to zero keeps the destination.

For alpha ops I also skip any group whose eight alphas are all 15 or less. The scalar path leaves such pixels unchanged, so skipping the load and store is exact. It saves work on the transparent margins around shapes. The saved last group is still computed normally, which is harmless.

Everything sits behind __SSE2__, so other targets build the scalar loop alone. The test needs pxRowScalar to stay visible under that name so it can compare against it. I still need to check that the other callers of pxRow pass exactly these Src and Op types for the fast path to apply.

The test should run pxRow against pxRowScalar for every row length from 0 to 41, which covers below 8, exact multiples, and every remainder. It should use alphas drawn from the edge values 0, 15, 16, 239, 240, 241, 254 and 255, and several op.above values (239, 240, 254). It should mix in keyed holes of zero source pixels, a see-through start so whole groups get skipped, and a solid middle. The buffers should be one element longer than n, with that extra element checked as well, so a write past the row's end would fail. Random source and destination words exercise the signed products and the saturating adds across all channels.